Splitting a line into its leading time tags reads each tag twice: once to find its length and again to get its value. Lyric files with many tagged lines pay that cost on every tag. Each tag should be read once, with the same length and value as today.

Today AppendTagRecords loops on LeadingTimeTagLength, cuts the tag out and hands it to TimeTagToCentiseconds, which scans the minutes, seconds and fraction all over again. I want one call that returns both. ReadPlainTag already gives minutes, seconds and hundredths for the common plain form, so for that form I can work out the value directly. I pull the mm·6000 + ss·100 + xx sum with its int saturation into SaturatedCentiseconds, so both paths clamp the same way. Any other form falls back to the existing pair of calls. That keeps behaviour identical without rewriting the general scanner, which a single combined parser would risk.

The key condition is that the result must equal LeadingTimeTagLength plus TimeTagToCentiseconds of that prefix, and 0 when there is no tag. Saturation must also match: nine digits of minutes already exceed the int range. I'll check equality in the fuzzer. I'll also extend the unit cases with "[999999999:00.00]" and compare length and value for each case.